The settings screen needs to tell the rest of the app when a deleted account is restored, so other views can refresh. That notice must go out only on success. If the restore fails in the database, nothing should be announced.

In this failure test, the SQL trigger aborts any update that clears deleted_at, so the restore fails. The test then checks that the "Restore Failed" message appears once and that deletedAccountsList still holds one entry. I want SettingsScreen to emit a deletedAccountRestored signal so listeners elsewhere can reload their account lists. The risk is emitting it before the store call is known to have worked, or emitting it on both branches. The emit should therefore sit in the success path, after the restore reports success and the list is updated.

The test pins this down. A QSignalSpy on deletedAccountRestored is attached before the click, and after the click it must have a count of 0. The other checks in the test stay as they are. The matching success test probably needs a spy expecting exactly one emission, and that test still needs a look. Any listener connected to the signal would also need wiring elsewhere.